The solution reader treats any solution file it can open as a valid solution. If the file is empty, has only an objective line, or begins with a variable line (for example when the solver failed and left a stale or truncated file), it still reports success. Downstream code then works from an empty or wrong assignment without any sign that the solve failed. A file with no usable solution should be reported as an error.

Right now readSolutionFile fails only when the ifstream cannot be opened. It skips the first line without looking at it, then calls visit for every later line that parses as a name followed by a number, and returns true. So an empty file, a file holding just the objective line, or a file whose first line is already a variable all count as success. In the last case that first variable is silently dropped. I'll require the first line to exist and not parse as a name/value pair, since it should be the objective. I'll also require at least one later line that does parse as a variable. An open failure leaves the stream unusable, so getline returns false and that case folds into the same failure path with the same error message.

I'll pull the name/value parse into a small helper in an anonymous namespace, because both the objective check and the loop use it. Lines that don't parse after the first are still skipped, as they are today.

Tests should pin down these cases: a missing file, an empty file, an objective line with no variables, and a first line that is a variable all return false. A normal file returns true and visits every variable exactly once.